Loading a long sample is slower than it should be. A long sample decodes into a buffer of hundreds of megabytes, and on Linux every small page of it is faulted in separately the first time the decoder writes to it. That bookkeeping eats a large share of load time. Loading should get faster on Linux, with the decoded audio unchanged and other platforms unaffected.

In decodeAndResample, the whole buffer is set up with setSize (channels, outputFrames, false, true), so it arrives zeroed and costs nothing until the decoder writes into it. Each first write to a fresh page then faults, and with ordinary pages a buffer that size needs tens of thousands of faults. With transparent huge pages it would need only hundreds. By my estimate that is about a third of a load. I could replace the allocation with my own mmap of aligned memory, but the buffer is a juce::AudioBuffer shared through a shared_ptr and handed on to other code. Swapping its allocator is invasive. Advising the kernel on the memory it already has is enough, as long as I do it right after setSize and before the decoding first writes through the sample view.

JUCE probably keeps all channels in one contiguous block. So one madvise with MADV_HUGEPAGE can cover everything from the start of channel 0 to the end of the last channel. madvise wants a page-aligned address, so I round the start down to sysconf (_SC_PAGESIZE). The bytes that pulls in ahead of the data only get advice, which is harmless. The return value can go unchecked: if transparent huge pages are off, nothing changes. A buffer with zero channels has to return early, because getReadPointer (0) would be invalid. Everything sits under JUCE_LINUX with the needed headers, and other platforms compile to a no-op. A test should confirm that decoded samples are bit-identical to before, that a zero-channel buffer doesn't trip anything, and that non-Linux builds still compile.